Every runtime test program (downloads, permissions, appearance, forms and others) has its own copy of the same main: start gtest, handle a "--child" re-run, make a temporary root, start GTK, load the runtime, run the tests, clean up. The copies are already drifting apart. The setup should live in one place, and each program should state only what is different about it.

Today each main calls InitGoogleTest, and most treat "argc == 4 with --child" as a child run. It makes its own root with MakeTemporaryFolder and does its own pre-GTK setup, such as setting XDG_CACHE_HOME or starting a private bus or the portal. Then it calls gtk_init_check, SetUpClient and any extra handlers, then LoadRuntime. A child run goes off to its check; otherwise the program adds an environment, runs the tests, tears down and removes root. The differences are small: folder pattern, preparation, handlers, the child check, a custom environment, and the teardown. So I will declare one runner in the shared header that takes a struct of optional steps and skips the empty ones. I am not using a base class, because designated initializers keep each main short. The root is passed by reference so the programs' globals still get filled in. Order matters. Prepare runs only in the parent, before GTK, and returning false ends the run. Handlers are installed after SetUpClient and before LoadRuntime. Finish runs before root is removed. In a child run, root is left to the child, which is why the appearance check sets Root from its first argument. The download folder setup that writes user-dirs.dirs is useful elsewhere too, so it becomes a shared helper keyed by the XDG name. The existing suites, including their child re-runs, should pass unchanged.